The render types that the scene model hands to renderers, Material, DrawItem and RenderLight, live in a separate `tarvel` namespace, while DrawSink and everything around it is in `jolp`. Every caller, test and fuzzer then has to mix the two qualifiers. These types belong to `jolp` and should be spelled that way everywhere.

Right now the render header declares Material, DrawItem and RenderLight inside `namespace tarvel`. It then closes that namespace and opens `jolp` just for DrawSink, whose SubmitItem and SubmitLight take `tarvel::DrawItem` and `tarvel::RenderLight`. SceneMaterial keeps a `tarvel::Material*` and SceneLight keeps a `tarvel::RenderLight*`. JOLP3D::SubmitDrawItems and SubmitLights qualify them the same way. The split serves no purpose and forces the `tarvel::` prefix into code that otherwise stays within `jolp`. My plan is to move those declarations into `jolp` in the header and delete the extra namespace break. Because the scene structs and JOLP3D are already in `jolp`, the unqualified names in them will then resolve.

A `using` alias would hide the split without removing it, so I am doing the full rename. That means every `tarvel::` spelling has to change to `jolp::`: the fuzzer's NullSink, the test sinks, FakeMaterial, the reinterpret_casts, and probably other renderer code that subclasses Material, which still needs a look. For example, the demo test should name `jolp::Material`, `jolp::Sparkls` and `jolp::AdditiveMaterial`. There is no change in behaviour. The existing tests should pass once they compile against the new names, and that is the check that matters.